The expanded notch panel gets its today strip, stop confetti, haptic taps and "open journal" action from process-wide hooks. Whoever builds the panel has to fill them in first. A panel built any other way, for example directly in a test, silently shows no strip, no burst and no tap. Tests also have to set and then reset shared global state, which can leak between them. The panel should place its real pieces by default. Each panel instance should let a test substitute them, and the journal should open through the app shell the panel is given.

Today `ExpandedView` exposes a static `hooks()` that returns one shared `Hooks` struct holding `openJournal`, `haptic`, `todayStrip` and `stopBurst`. Every use is guarded. `refresh()` only builds the today strip if `hooks().todayStrip` is set. `haptic()` and `stop()` do nothing when their hook is empty. `openJournal()` collapses the controller and then calls `hooks().openJournal` if someone set it. The root view's constructor runs `lendPiecesToTheExpandedPanel()`, which fills the three notch pieces only when they are still empty, so that a test or another host can pre-empt them. The journal hook is set elsewhere, probably by the shell at startup.

The root of the trouble is the global. The panel's behaviour depends on who constructed what, and in which order. A bare `ExpandedView` is quietly incomplete. The tests mutate a singleton and have to null it out afterwards, or the next test inherits a stray lambda. The journal action can also be missing entirely, with no sign of it. I want the panel to own its dependencies. The shell comes in as a constructor reference, because it is a real collaborator that outlives the panel. The three visual and tactile pieces come in as a per-instance value struct whose empty members default to the real implementations.

I could keep the hooks and just have the panel fill them lazily, but that leaves the shared state and the reset dance in place. I could instead inject all four as one struct. The journal is different in kind, though: it needs the shell, not a lambda, and the notch controller is already gaining a `Shell` too. So I drop `openJournal` from the struct and call `shell->journal(SidebarItem::journal)`. The remaining three become `Pieces`, passed by value. A file-local helper moves the default construction of `TodayStrip`, `StopBurst` and `Haptics::perform` out of the root view and into the panel's file, along with the includes. Since the members are always filled after construction, the null checks at the call sites go away.

One edge case needs care. `openJournal()` schedules its work through `later`, and that work collapses the controller before it opens the journal. The panel is recreated on every expansion, so it may well be deleted. The lambda must therefore not capture `this` or reach `m_shell` through the panel. I copy the address of the shell into a local and capture that, relying on the stated guarantee that the shell outlives the panel. The stop path keeps deleting any previous burst child before making a new one, so the default `stopBurst` can simply create a `StopBurst` sized to the host's rect and show it.

Other places have to follow. The header replaces `Hooks` and `hooks()` with `Pieces`. The constructor becomes `(store, model, controller, shell, pieces = {}, parent)`, with a forward declaration of `Shell`. `NotchRootView` takes a `const Shell&`, stores it, drops the lending function and its includes, and passes the shell and `{}` when it makes the panel. Whatever constructs the root view and the controller will need the shell threaded through; that still needs a look. The test fixtures gain a `Shell` member. Tests that set `hooks().stopBurst` now set a `pieces` field before opening the panel.

For tests, I want the root-view test to show that an expanded panel contains a `TodayStrip` with no setup at all. I also want a standalone `ExpandedView` to do the following when `stop()` is called: produce a `StopBurst` whose colour matches the recorded burst colour and whose geometry fills its parent, fire it after events are processed, and record exactly one `levelChange` tap. The existing burst-replacement test should keep passing with per-instance pieces, which proves that substitution works without touching any global.